The CW options page keeps its own fixed set of fields: port, speed, PTT lead and tail, logger keying address, tone, a sidetone flag and a device number. The rest of the configuration now describes each setting once, in a single table that gives its key, default and checks. Because the dialog has its own copy of each field, every setting is named twice and the two lists can drift apart. The wanted outcome is that the dialog fills from and hands back entries keyed by each setting's name in that table. What the user sees and what they can type stays the same.

At present CWEnv builds its widgets from named members of CWOptionsEntries: e.port, e.speed, e.pttLead, e.pttTail, e.netKeyer and e.tone are strings, e.sidetone is a bool and e.device is an int. Entries() writes those same members back. The sidetone device decides which radio button is checked. A value of 3 picks MIDI, 4 picks wave, and anything else picks the speaker.

The settings table now has a Setting for every EnvSettings field, with its key and, where it applies, its limits, label and checking function. SettingFor looks a setting up by its field pointer. A name kept once in the table and again in the entries struct invites drift, and code that saves or checks entries would have to map the names by hand. I want the entries to carry a map, typed, from each setting's key to the text the user typed. Then whoever saves can run the table's checks on each key, such as CheckPortEntry, CheckNetKeyerEntry and the number limits.

I'll add two small helpers in the anonymous namespace. KeyOf(field) returns SettingFor(field).key, so the dialog never spells a key itself. Typed(e, field) looks that key up in e.typed and returns an empty QString when it is missing. That keeps the constructor safe for a partly filled entries object, which the old struct members made impossible to have. The text fields read straight from Typed. The sidetone checkbox is checked unless the typed text is "0". As a result, a missing entry comes out checked, which fits the table's default of 1 for CWSidetone_Enable. For the device I'll reuse the existing Option(int) helper with Typed(...).toInt(), instead of repeating the 3/4 ternary. I still need to check that Option falls back to the speaker for 0 or any unknown value, since a missing key now becomes 0.

Entries() writes each widget back under KeyOf of its field. Text stays text. The checkbox becomes "1" or "0". The radio buttons become "3", "4" or "1", the same numbers as before, just as strings. The messages keep their own array for now, because the table stores them as one numbered setting and nothing about them needs to change here.

Other code has to follow. CWOptionsEntries needs the typed map in place of the fixed fields. Whoever builds the entries from EnvSettings and saves them back must switch to keys, probably by walking the table. The dialog test already expects keys: its Save refuses when typed.at("CWSpeed") is "0", and it checks that CWSpeed, CWSidetone_Device and NetKeyer come out as "35", "4" and "6789" after editing. The test's speed prompt now checks with SettingFor(&EnvSettings::CWSpeed).CheckNumber, so that prompt path should still work with the table's limits.

A test should pin down a few things. The keys written out must match the table's names exactly, since the test reads them with at() and would throw otherwise. The device numbers must round-trip, and so must the sidetone flag as "1" or "0". An entries object with no typed values must still open the dialog, with the sidetone box checked and empty text fields. It is also worth confirming that a tone typed to the field's maximum length still comes back with all four characters.